A caller that follows a batch run, such as the window, gets each link's outcome only as a printed result line plus a separate stream of notes. To keep count of saved, expired and failed links, or to show per-link details, it would have to parse text and match notes back to links. Each link should also report its outcome as structured data: its number, the run's total, whether it was saved, unusable or not confirmed, the line as read, and the notes made about that link. This must stay optional for callers that don't want it.

Right now `run_over` prints a progress line per link and then one result line: the saved line, the `LINK_UNUSABLE` line or the `SAVE_NOT_CONFIRMED` line. Notes go through `tell` to `context.notes` if it is set. Retry notes from the connection skip `tell` and go straight to `context.notes` through `with_retry_notes`. Nothing ties a note to a result as data, so a listener has to reconstruct that from text. I'll add an optional result sink to `run_context`, next to `notes`, and a per-link result record that holds number, total, outcome, line and notices.

I want to collect each link's notes where they already pass through. `tell` is the single choke point, so I keep one result for the link in hand, reset it at the start of each iteration with its number and total, and have `tell` append any note whose `link` matches `result.number`. For that to catch retry notes too, the connection has to get a lambda that forwards to `tell` instead of `context.notes` directly. Filtering on the link number keeps pause notes out, since `wait_while_paused` runs before the reset. I think those notes carry the link's number while the previous result is still held, so a pause note matches neither the record already given nor the next one, and goes to none. The result is handed over right after each of the three result lines, which fits the promise of "given right after the link's result line". The sink may throw, like `line_sink`, so it sits after the print. When no sink is set, `give_result` returns at once.

The test needs a three-link run that hits all three outcomes. Link 1 should be saved with a missing folder and several entries. Link 2 should have no token, and link 1's line should keep its CRLF converted to LF. Link 3 should get a refused save and have no trailing newline. Per link it should check number, total, outcome, exact line, and the kinds of its notices in order. The fake drive needs a results sink and accessor for this.